Moving many objects to the trash in one run is slower than it needs to be. For every single object, the trash for that object's file system is looked up and opened again, and the deletion date is formatted again. A run can hand thousands of objects to just one or two trashes. The run should reuse the trash it has already found for later objects on the same file system, and look for it again only when it has gone away.

Today Put calls OpenTrash on every call, so each object pays again for finding or making the trash folders. Note also formats the current local time on every call, and MoveToTrash computes the data folder itself. I want Put to accept an optional cache of the trashes it has found. Callers already share per-run state through RunMemory::Impl, so the cache belongs there, with a per-call fallback in Run for runs without memory. MoveToTrash and both Put calls in Publish would then pass run.Trashes(). I'll keep the cache opaque in the header, a pimpl behind a unique_ptr with copying deleted, so the header does not expose the Trash struct. Passing null keeps the current behaviour, with the trash looked for anew each time. The cache is meant for one thread at a time.

A cached trash fits an object when the folder's st_dev and the data folder match. For a trash at the top of a file system, the path must also lie under that top, because notes keep paths relative to it. The tricky case is another program emptying the trash, removing files/ or info/ or the whole folder. Put must then drop that entry and look for the trash again, never writing into folders that are gone. The date can be formatted once per second. A test should trash three files through one RunMemory, first removing the whole trash and then only info/, and check that each file and its note land in the recreated trash.